Knowledge of what each load type (the numeric codes up to 18) means is scattered as hard-coded numeric ranges and lists across the characteristic-trace form, sorting, the panel, warnings, acquisition and test conformity. Adding or adjusting a load type means hunting down every literal. The goal is one authoritative description of load types that all of these places consult, with unchanged behaviour.

In the trace form, two decisions still hard-code load-type numbers. In Settitre, the machine-characteristic branch shows ButtonAuto only when type is neither 3 nor 5. In Action, the time value (LibelleValeur[11]/TexteValeur[11]) is visible when charge is 9 to 14, 16 or 18. The same kind of knowledge is being centralised elsewhere: Retri, TriCourbeSelectionneeActif, ChargeDuPanneau, TestAvertissement, blocLoiCharge and EssaiConforme all move to the shared load-law description in work/LoisCharge.h. So this form should ask that description too, using DescriptionLoiCharge(type).balayageOffert for the auto button and DescriptionTypeCharge(charge).tempsAffiche for the time field, and include the header.

The risk is a silent behaviour shift. The description tables must give balayageOffert false exactly for 3 and 5 among the types that reach this branch. They must give tempsAffiche true exactly for 9–14, 16 and 18, which is a different set from the dynamic types (10–14, 16, 18). Type 9 is the edge to watch. A test should loop over every type from 0 to the last load type and check both flags against the old expressions.